Several test files that run diario-cli as a separate program each carry their own copy of the code that builds a display-free environment. Each copy strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DIARIO_DIR. The copies can drift apart. Every program-run test should get that environment, and where it applies the run itself, from one shared place.

In this rotina test, the code takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DIARIO_DIR. The rotina lambda then passes that environment to each QProcess it starts. The same four removals appear in the other CLI tests as well. Some of those tests wrap them in an ambiente() helper, and others inline them in a roda or verifica function that also starts the process, waits up to 300000 ms and collects the exit code, stdout and stderr. I am moving this into a shared test header, Programa.h. It provides testing::ambienteSemTela() for the environment, and testing::executa with an Execucao result for the simple run-and-collect case.

Here I only need the environment. The rotina lambda drives QProcess itself, so it can't use the blocking executa. I replace the inline construction with a const env taken from ambienteSemTela() and include the header. The test should still show that the program runs without a display and ignores any DIARIO_DIR inherited from the developer's shell.